The random-input test's "child who can count" only answers the rod windows correctly. In the multiplication drill window it never gives a right product, so the paths that follow a right answer there are never exercised. The counting child should also answer the drill correctly, working only from what the drill window shows, so that a random run reaches those states too.

Right now countingAnswer looks for an enabled "cmdcontrole" button and hands the window to rodAnswer. Without one it returns an empty list. The drill window shows a sign label "lbdeel", a factor "lblquotient", a table "lbldeler", an answer box "txtproduct" and a button "cmdnieuw". It probably has no enabled "cmdcontrole", so the child never answers it. I'll keep the rod path first and fall through to a new drill helper instead of returning empty. Mirroring the rod answer, the helper reads the visible captions, types their product into the box and clicks the button beside it. Reading the window's own fields would defeat the point of acting like a child, so I stay with what is on screen.

The helper has several guards, and each returns nothing. It bails if any widget is missing or not seen, if the box is disabled, or if the sign caption is not "x". That keeps division or other drills from getting a wrong product. It also bails if either number fails rb::num::readInt. With answers now possible in more windows, I'll raise the chance that the child answers from 0.1 to 0.2. I'll add seeds 10 and 13 and update the header comment. A test should pin down that a seeded run reaches the drill and gets past a right answer without any sanitizer finding.